The "General" number format switches small numbers to scientific notation too early. A value like 0.000012345 comes out as "1.2345E-05" even though its plain decimal form fits in the General width. Plain decimals should be kept when they fit, matching spreadsheet behaviour users expect.

The General cases already show 0.00001 rendering as "0.00001", but 0.000012345 renders as "1.2345E-05". Both plain decimals fit in eleven characters, so the choice of notation is probably driven by the exponent or the digit count rather than by whether the decimal text fits. The rule I want is this: use the plain decimal when it represents the value within the General width of eleven characters, and fall back to scientific otherwise. I prefer that to tuning an exponent cutoff, because no single cutoff gives both 1e-9 as "0.000000001" and 0.0000123456 as "1.23456E-05".

Several boundary cases need pinning. 0.000012345 is exactly eleven characters and should stay decimal. 0.0000123456 needs twelve, so it goes scientific. 1e-9 fits as decimal, while 1e-10 needs twelve characters and should give "1E-10". 1.0000000000166668E-5 must still give "1E-05", not "0.00001", so the fit test has to account for digits lost to rounding. The cases at 4.0947E+231, 1.5E-300 and -4.08936E-09 should stay as they are.